When the game record window is opened from the menu just after a game ended while the window was closed, it shows the live game, which is the next game at its first move. The player is almost certainly coming to look at the game that just finished, so the window should show that game. Once the next game is properly under way, opening the window should show the live game again.

Today mnuGameRecord_Click in frmMain only ensures the window exists, then shows, raises and activates it. The source combo (cmbSource) keeps whatever it last held. A player who left it on the live game, closed the window, and finished a game without it open will reopen it and see only the new game's opening ply. I'll give frmRecord a method that switches to the last finished game. It does this only when the source is Current, the live game has at most one ply, and a finished game exists. The main window calls it only when the record window isn't visible. That way it never moves the combo under a user who is already looking at it, and a deliberate choice of another source is left alone.

The test sets the source back to 0, hides the window, and triggers the menu item. It expects index 1. It then resets to 0, hides the window, plays two moves, reopens, and expects 0, because two plies no longer count as "just after".